The simulated ASIO device can misbehave in several ways, but it cannot make a buffer switch with a half index other than 0 or 1, as a broken driver might. I want it to be able to do that, configurable through its text settings (registry values and simreg arguments) like the other misbehaviours, so the host's handling of such calls can be tested. The setting must round-trip, and bad text must change nothing.

This file turns DeviceSettings into text and back. The misbehaviour group covers OutputCountAnswer, NullBufferChannel, SwitchBeforeStart and SwitchAfterStop. IsMisbehaviourSetting recognises those four names, and ApplyMisbehaviourSetting parses them, falling through to SwitchAfterStop at the end. The new badSwitchIndexes list in DeviceSettings needs an entry in all three places. I'll call it BadSwitchIndexes. The writer joins the values with commas using the existing Join helper and a std::to_string lambda. The name check gains the new name. The new branch must go before the final fallback, or the text would be parsed as a bool into switchAfterStop.

The point of the setting is to carry indexes that are neither 0 nor 1, so the parser must accept negative values down to LONG_MIN. That is why I pass LONG_MIN as the lower bound to ParseLongList and include <climits>. ParseLongList probably rejects an empty entry or a non-number, so "2,x" should fail and leave the settings unchanged. The round-trip test should use {2, -1, LONG_MIN} to prove that the extreme value survives text conversion. The bad-text test should show that "2,x" is refused. How an empty list is written and read back is worth a check, since a device with no bad indexes is the default.